The header comment on TMLStringList says what the table holds but not how a unit should set one up and read from it. Authors of new units have to guess the usage pattern, which leads to inconsistent tables. Document the intended usage where the class is declared.

Today the comment on TMLStringList only says that a unit's numbered German default texts live in it, keyed by number, that two numbers may share a text, and that the first entry is the unit's own name under number 0. It does not say when the table should be built or how lookups should go through it. A newcomer could build it eagerly at startup, keep several copies, or call the list directly everywhere. I want a short worked example in the comment. It should show a function-local static built lazily by a lambda from NewMLStringList, entries added with Add255Obj (the unit name at 0, texts written with 1252 escapes), and small CoreText and CoreTextFmt wrappers over GetMLText and GetMLTextFmt.

This touches only the comment, so behaviour stays the same and there is nothing new to test. I should still check that NewMLStringList, GetMLText and GetMLTextFmt exist with those argument shapes. Otherwise the example would mislead readers.